Ending a collaboration session while a received merge is still running should leave the workspace's own state alone. Cases waiting for room on the board should still be waiting afterwards, and every version noted for the case whose merge was let go of should still be noted. Only closing the workspace should clear those tables. This matters because the session and the workspace are different lifetimes. Losing either table when a session ends would lose pending merges or version history that the user still expects to find.

The state that outlives a session sits in one per-workspace session object. One example is the waiting cases in the overflow waits code; another is the failing and kept lists in the save code. These have been moved into that per-workspace session object, which is cleared when the workspace closes rather than when the collab session ends. Another test in the waiting-merges file checks the close side: after CloseWaitingMerges no table is left, and the next Open restores only what the file kept. The received-merge tests need the other half. EndCollabSession in the middle of a merge must not wipe those tables.

I add a case to ReceivedMergeEndTest. I build a waiting key from a_'s own key with its serial moved by 1000, so it should not be the case being merged, and register it with WaitForRoom. Then I record the noted version stamps for a_'s key through CopyNotedVersionsOf and require that list to be non-empty, so the check actually tests something. I end the session through EndWhileItMerges, so the ending lands while the worker is held at the test seam and not on a timer.

Afterwards the test asserts that WaitsForRoomToMerge is still true for the waiting key. It also asserts that each earlier stamp is still among the noted versions. I check that each old stamp is present rather than that the lists are equal, because the abandoned merge may note or reorder versions, and the point is only that nothing was dropped. The test needs the algorithm, content versions and overflow waits headers.